The payload benchmarks time a full parse of a 1 MiB worker payload under RS256 and ES256, and separately time the signature and chain check and the decryption. Nothing says how close those numbers are to the least work any reader has to do. Without that floor we cannot tell whether our parse costs about what raw hashing and decryption cost or much more. We want one more benchmark in the same file and units that times a single SHA-256 pass plus one AES-256-GCM decryption over a megabyte, done directly with OpenSSL, as a yardstick.

The file benchmarks BM_Parse, BM_VerifySign1 and BM_DecryptCBOR on a 1 MiB payload and reports them in milliseconds. That shows where the time goes inside our code, but no figure shows what the cryptography alone costs. Any reader has to hash the payload once and decrypt it once, so that pair over the same megabyte is the natural floor to compare against. I also want the yardstick to match how the library now gets its ciphers: elsewhere the code moves from EVP_aes_*_gcm toward fetched algorithm objects, so fetching here with EVP_MD_fetch and EVP_CIPHER_fetch keeps the comparison like for like.

I fill a 1 << 20 byte vector with a constant, use a fixed 32-byte key and 12-byte IV, and do the fetches and the EVP_CIPHER_CTX_new outside the timed loop. Inside the loop go one EVP_Digest and then EVP_DecryptInit_ex and EVP_DecryptUpdate over the whole buffer. I skip the tag and EVP_DecryptFinal_ex on purpose, because the buffer is not real ciphertext and the tag would fail. What I want timed is the bulk work, not a pass or fail. I reuse one context across iterations the way a tuned reader could, and DoNotOptimize on the digest and the output keeps the compiler from dropping them. The objects are freed after the loop.

I could build a real COSE message and measure through the library, but then the yardstick would carry our own overhead, which defeats its purpose. The file needs <openssl/evp.h> and <vector>, and the registration uses kMillisecond so the row lines up with the others. The data length cast to int is fine at 1 MiB. The fetches are not checked for null, which is acceptable in a benchmark but worth knowing about if a provider is missing.